The simulated-board tests are harder to read than the behaviour they check. The event-injection test compares a record byte by byte, so a short or failed read fails on an index rather than showing the whole record. Newline counting is hand-rolled, and the long-answer test hides its check inside a conditional block. The "no simulator configured" test also sets and clears QUELVAD_SIM by hand outside the socket tests' setup, so environment state can leak between tests. I want these tests shorter and flatter, with failures that print whole values and no environment leaking.

In the injection test, each descriptor is read into a 16-byte unsigned buffer. The test asserts that read returns 3, then checks three separate bytes. This works, but a wrong record produces several unrelated messages, and a failed read stops the loop through ASSERT_EQ. I want one comparison per descriptor against the literal record, so gtest prints the expected and actual bytes side by side. Building a std::string from the buffer needs a length. If read returns -1, casting that straight to size_t would be disastrous, so I clamp it at zero with std::max<ssize_t> before the cast. A failed read then shows up as an empty string that does not match, and a short read as a truncated one. Either way the loop goes on to the other descriptor. The buffer becomes char so the string constructor takes it directly.

The fixture helper that reads until it has seen a number of lines counts newlines with a loop and a counter. std::count over the answer says the same thing in one line, so I add <algorithm>. Comparing its result with the int line count is fine.

The long-answer test only builds and checks the expected journal repetition when the client actually read. I fold the condition in: the loop that builds expected stops at once when reads is zero, and the assertion becomes "not reads, or answer equals expected". When nothing was read, expected stays empty and the check passes trivially, which keeps today's behaviour. The streamed size message still prints only when the check fails.

The environment test currently sits outside any fixture and unsets QUELVAD_SIM before and after itself. I move it under SimBoardSocket and drop the manual unsets, so the variable is handled in one place, and I rename it to say that both unset and empty values mean the real board. This assumes the fixture's setup starts with the variable cleared and its teardown clears it again. The neighbouring installs-from-environment test depends on that fixture too, but I need to check the setup and teardown code before relying on it. If they don't clear it, this test would start with whatever an earlier test left. The test should still confirm that installSimBoardFromEnvironment returns nullptr first with the variable absent and then with it set to an empty string. The Dsp and Tone tests are being compacted in the same spirit.